Money properties exposed as BCD fields come out with a precision but no scale, so their field definitions carry no decimals and prices lose their fractional part when shown or edited through a dataset. BCD fields should keep the four decimals money needs. The field-definition tests should state the expected scale and the real number of valid characters for a coded string field.

When TPermaFieldDefBuilder::AddDef builds a BCD definition, it sets only Precision to BcdFieldPrecision. Size is left at whatever was passed in, which for a money property is probably nothing, so the scale stays at zero and the dataset treats the value as whole units. I'll have the ftBCD branch also set Size to a scale constant, BcdFieldScale, so every money field gets four decimals no matter how the property was described. I could pass the scale in from the caller, but the money rule belongs to the type, and one fixed value keeps all BCD fields consistent. Because it is applied after the generic size step, it always wins.

In the test that lists the generated defs, Price has to be expected with a size of 4, since the def string includes its size. The same suite checks ValidChars for the ">LL" coded fields. It now expects a count of 2 and should expect 26, which is the full letter range a mask of letters implies. Why the test expects only two still needs a look. The new exposer tests probably rely on both behaviours as well.